Today a log can only be opened through File > Open. Double-clicking a log in a file manager, running `ao07-telemetry LOG`, or dragging a log onto the window does nothing useful. Dropping a file on a text box just pastes its name. The open dialog also forgets which folder the user last picked a log from. It is unclear where ao-07.csv gets written. Screen readers get no names for the controls. Screenshots rely on undocumented environment variables. Opening a log should work from the command line (`ao07-telemetry [--steps N] [LOG]`), from the desktop entry and by drag and drop, and should behave exactly like File > Open.

Right now `mnuFileOpen_Click` does everything in one block. It closes the current log, sets the filter on `CommonDialog1`, shows the dialog modally, calls `m_module.OpenLog` with `LogFiles::RegularOnly`, shows a message box if that fails, and otherwise calls `RunStep`. The only other way in is the start-up path in main. That path reads AO07_OPEN_LOG and AO07_STEPS, installs a fake `StartupLogChooser` that answers the first dialog question with the log, and then calls `mnuFileOpen_Click` directly. It works, but it is an undocumented hack, and nothing else can reuse it. A drop or a desktop launch with a file argument has no way to hand a name to the window without going through the dialog.

I'll split the block after the dialog returns. Opening a named log, reporting a failure and running the first step becomes one private routine, `OpenNamedLog`. The menu handler, the command line and drops all go through it, so the error text and the first step are the same for all three. A public `OpenLogFile` closes the current log, just as the menu does before its dialog. It then tells `CommonDialog1` to treat the name as already chosen, so a later File > Open starts from it. This lets main drop the fake chooser and `ReportFirstFrame`, and read a proper `StartupRequest` instead. The meaning of steps changes slightly. AO07_STEPS counted the open step too, but `--steps N` now means N presses of Next after opening, which reads more plainly. The desktop entry needs `%f` so the launcher passes the file. Its test expects exactly `Exec=ao07-telemetry %f`.

For drops, I accept only a drag that carries exactly one URL, where the URL is a local file and that file is a regular file. Several files, a folder or plain text are ignored in `dragEnterEvent`, so the cursor shows refusal. The text boxes must stop accepting drops themselves, or they would take the file name as text. The output box probably scrolls, so its viewport needs the same setting as the widget. In `dropEvent` I accept the action but defer the open with a zero-length single-shot timer. Otherwise a message box about a bad log would sit inside the drop handler, and the file manager the drag came from would be left waiting.

The dialog should start in the folder of the last log that actually opened. I call `RememberLogFolder` only after `OpenLog` succeeds, so a failed name is never remembered. Before the dialog is shown, the handler feeds `LastLogFolder()` to the dialog as an initial directory. For that to work, the Qt chooser must treat a start name that is a directory with `setDirectory` rather than `selectFile`. A remembered name from this session still wins, because the init dir only matters while no name has been chosen. The folder lives in settings, so the test runner has to switch on QStandardPaths test mode and its own organization and application names. Otherwise a test run could overwrite the user's remembered folder.

Two small extras go into the constructor. One call names the controls for screen readers. The CSV checkbox gets a tooltip with the absolute path of `kCsvFileName` in the current working directory. That path is where the file really goes, and it is the home folder when the program is launched from a menu.

Tests should pin down the following. A drag with two files, a folder or a non-local URL is refused. A dropped file opens only after the event loop turns. `OpenLogFile` leaves the next dialog starting from that name. A failed open leaves the remembered folder untouched. The dialog starts in the remembered folder when no name has been chosen. The desktop entry carries `%f`.